Connections between clients and the device engine are plain TCP today, so a client has no way to tell which device key it is talking to. The login proof is also not tied to the particular connection it travels on. Sessions should run over TLS. The device should present a certificate: either the long-term key pair given in its config, or a fresh one for the current run when none is given. Clients can then check or pin the device's fingerprint, and both login directions can be bound to the negotiated channel. Peers that stall or never finish the handshake must not linger.

Right now `accept()` hands each raw `asio::ip::tcp::socket` straight to `accepted()`. That function takes the lock, copies `faults`, and does one of two things. If `refuseConnections` is set, it shuts down and closes the socket. Otherwise it registers a `DeviceSession`, reads the peer address from the socket, and builds a `Connection` directly on the socket. In `answerLogin`, the expected MAC comes from the password, the two nonces, the channel, the direction flag and the account. Nothing in it depends on the transport, so the same proof would verify on any connection.

I need a TLS server context before listening. In `start()` I build one only if `tlsContext` is still empty. If `cfg.tlsKeyPem` or `cfg.tlsCertPem` is empty, I generate an identity for this run from the UID and store it back into `cfg`. I also compute `fingerprint` from the certificate so the server can report it. A failure in generation or context creation returns false through `error`, the same way the UID check does.

Between accept and session creation there is now an asynchronous handshake. I put it in its own step rather than inside `accepted()`, because a session should only exist once the channel is up and its binding can be exported. I move the `refuseConnections` check into this new step, ahead of the handshake, so a refused peer gets a plain TCP close and costs no crypto. `accepted()` then always registers the session, and it still snapshots the faults for `silentHandshake`. It now takes the stream and the `wire::Binding`, stores the binding on the session, reads the address through `tls::socketOf`, and builds the `Connection` from the stream.

Several edge cases shape that step. A peer that opens TCP and never completes the handshake has to be cut off. A `steady_timer` set to `kHandshakeTimeout` closes the underlying socket when it fires. It captures only a weak pointer, so it doesn't keep the stream alive. When cancelled, it sees an error code and does nothing. Shutdown is the second case. Pending handshakes aren't sessions yet, so `shutdown()` wouldn't reach them. I keep them in `handshaking_`, a set touched only on the io thread. Shutdown closes their sockets and clears the set. The completion handler cancels the timer, then erases its stream, and if nothing was erased it knows shutdown already ran and returns. A failed handshake, or a binding that can't be exported, closes the socket and never produces a session.

Beyond this file, `Connection` has to run over `tls::Stream` instead of a socket. `loginMac` gains a binding parameter. `DeviceServer::openTalkChannel` has to pass the session's binding for the reverse login. The client side also has to carry the fingerprint and binding from its connect attempt into the session, check any pinned fingerprint, and use the binding in its own MAC. `DeviceSession` probably needs a `binding` field too, and the engine header needs `Tls.h`, `<set>` and the new members.

Tests should pin down the following behaviour:
- A client that connects but sends no handshake is dropped after the handshake timeout.
- Shutting down while a handshake is pending leaves no session behind and doesn't crash when the handler completes late.
- With `refuseConnections` set, the connection is closed before any TLS traffic.
- A login MAC computed with a different binding is rejected, while the correct one is accepted, in both the client-to-device and talk-channel directions.
- The reported fingerprint matches the configured certificate, and when no key is configured a fingerprint is still reported.